When the window repaints with a nonzero wParam, the areas covered by sprites are not refreshed, so stale sprite pixels can stay on screen. Sprite regions also need to be freed during cleanup, the same way bitmaps are, so they do not leak when the program exits.

In the window procedure, WM_PAINT calls RepaintWindow(rt, hwnd, 0) and nothing else. Nothing marks the sprite area dirty first, so a paint request that carries a nonzero wParam redraws without accounting for where the sprites sit. I want a sprite-aware invalidation step that runs only when wParam != 0. A zero wParam keeps the current behaviour, because that is probably the ordinary system-sent paint and invalidating there could cause redundant redraws or repaint loops. The helper belongs in pictures/sprites.h next to the other sprite code, so the window procedure only needs that include.

clean_up already releases the variable block and calls delete_bitmaps. The sprite regions need a matching release there, before PostQuitMessage, so their handles are not left behind. The sprites module has to provide both functions, and I still need to check what they do when no sprites exist. A test should send WM_PAINT with a nonzero wParam and check that the sprite area is invalidated, send it with zero and check that it is not, and confirm that no sprite regions remain after clean_up.